The high-score time reads awkwardly whenever a score took a minute or more. The minutes and seconds sit side by side with only a space between them. The time should read as a natural phrase, with a translatable "and" joining the two parts. Times under a minute should not change.

Today hiScoreTimeText builds the minutes part with countWithUnit and adds a bare space before the seconds part. When minutes is above zero, the result is two counted units run together with nothing joining them. That reads poorly in English, and it can't be fixed per language, because the joining space is written into the code rather than taken from the text files. When minutes is zero, only the seconds part is shown, and that case is fine.

I'll join the two parts with a word read through getText, using a new text id placed next to the other id constants. Each language file can then supply its own conjunction. Hard-coding "and" would not work for the other languages. I should check that every language file has an entry for that id, since getText gives "?" when the id is missing. A test should pin the full string for a time of one minute or more, and confirm that a time under a minute is unchanged.